Saving a brand-new session, or one whose id has just been renewed, costs several separate store round trips today. The lease on the new id is taken first, then the record is written, and for a renewed id the old id's record is deleted afterwards in yet another call. That is slow on the hot path of every first request. It is also not atomic: if the process dies between the write and the delete, the old id still names a live record. The first save should be a single atomic store operation that leaves the old id naming nothing.

Right now `TStoredSessions::Save` handles the first write of an id, where `Moved` is true or `S.StoredVersion` is 0, in up to three steps. First it calls `WaitForLease(S, Id)`, which loops on `FStore->Lease` until the deadline, and `Save` throws `EStoreUnavailable` when the lease cannot be had. Then it calls `FStore->Save` with an expected version of 0, retrying once after re-leasing on `srLeaseLost`. Only after a successful save, and only if the session moved, does it call `FStore->Delete(S.StoredID)`, ignoring the result. The lease is needed only because `Save` insists on it, and the fresh id is random, so nobody else should hold it. In the common case that makes two round trips for a new session and three for a renewed one. The delete can also be lost entirely if anything fails after the save.

The store interface now declares `SaveNew(Id, From, Record, Ttl, LeaseTtl, FlowKeys, NewVersion)`. It takes this instance's lease on `Id`, writes version 1, points the flow keys at `Id`, and deletes `From`'s record and lease, all in one atomic round trip. It reports `srLeaseLost` when another instance holds the lease and `srConflict` when `Id` already has a record. I will split `Save` into two branches. The first-write branch calls `SaveNew`, passing `S.StoredID` as `From` when moved and an empty string otherwise. The existing-record branch keeps the old `Save` plus the lease-lost retry, now using `S.StoredVersion` directly, since `Expected` is always that value when not moved. The trailing `Delete` goes away. I considered keeping the up-front lease and folding only the delete into the write, but that still leaves an extra round trip for the case that almost never contends. Waiting for the lease only after `SaveNew` reports it lost keeps the rare case correct and the common case at one call.

On `srLeaseLost`, I call `WaitForLease` and then `SaveNew` once more. If waiting fails I still throw `EStoreUnavailable` with the same message as before, so callers see no new failure mode. Because `SaveNew` takes the lease itself without going through `WaitForLease`, I have to record that on the session myself: on `srSaved` I set `S.LeaseHeld` and `S.LeaseTaken` from `TSessionClock::now()`. Otherwise a later release or lease-age check would probably think no lease is held. A `srConflict` from `SaveNew`, meaning the id already has a record, falls through to the same `++FConflicts; return false` as any failed save. `Version` is only touched on success, so the final bookkeeping of `StoredID`, `StoredVersion` and `StoredState` stays as it is. I also reflow the constructor and the `WaitForLease` signature while I am here.

Every `TSessionStore` implementation now needs a real `SaveNew`, and each has to be genuinely atomic, including the deletion of `From`. Each also needs to handle the case where this instance's own lease already exists after `WaitForLease`, which still needs a look per backend.

Tests should pin down several behaviours. A new session saves with version 1 through a single store call and ends with `LeaseHeld` set. A renewed id leaves no record or lease under the old id. A lease held by another instance makes the save wait, then succeed or throw after the timeout. An id that already has a record yields `false` and bumps the conflict counter. The ordinary next-version save and its lease-lost retry behave as before.